The database tool's `init` command, run against a folder or a server DSN, needs to create one more table in the main database than it does today, because the schema has grown by one. The schema tests still pin the old counts: 16 tables for a folder's Protocol2.mdb and 19 for a server database. They need to expect one more in each case. Init must still leave existing files untouched, leave no database behind when it is killed midway, and refuse a second run on a server.

Today these schema tests count the tables that `init` creates. There are 16 in the folder's main database, checked both after a normal run and after the retry that follows a killed run. There are 19 in the server database, checked after the first successful run. The schema that `init` creates is gaining one table, so all three counts go up by exactly one: 17 and 17 for the folder case, 20 for the server case. The server set probably holds a few server-only tables beyond the folder set. The new table seems to belong to both, since both totals rise by one and the gap between them stays at three.

I'm changing only the numbers, not replacing them with a named table list. The existing assertions use counts, and a count catches both a missing and an extra table. The exact names of the new table are better checked where the table itself is defined, which still needs a look.

Everything else in these tests stays as it is. The Pictavos.mdb table list is still Pictavo and PictavoDocument. KalveroTemplates.mdb must keep its bytes when it already exists. A second init on an unchanged main database must leave it byte-identical. A killed run must leave only the expected files. A second server init must exit with 1 and not change the file. If any of these break after the schema grows, the new table probably isn't going through the same create-if-missing path as the others, and I should look there rather than loosen the tests.